Comments in the editor's headers still describe controls by their bare designer names, such as Text5, VScroll1 and Text1/Text2 of EmbeddedTextsDialog. Those names mean nothing to someone reading the header, and they are no longer how the code refers to those controls. The comments should describe each control by its role in the dialog, so the declarations read on their own.

This header declares the resume-delay limits. kScanRxResumeDelayMax and kScanTxResumeDelayMax are each 300 seconds, and kSpinnerRxMax and kSpinnerTxMax are each 300. It also declares EmbeddedTextKeyAccepted. Their comments tag each one with a designer name: Text5, Text6, VScroll1, VScroll2, and "Text1/Text2 of EmbeddedTextsDialog". The dialogs now gather those designer names in per-dialog name tables, for example optional_functions_names::RxResumeDelayBox and embedded_texts_names::FirstTextBox. So the raw strings belong there, where the caption table and the tests look them up, and not in header comments where they can silently drift. I'll rewrite the comments by role. The delays just say "seconds". The spinner maxima say "the receive delay's spinner" and "the transmit delay's spinner". The key filter refers to "a text box of the embedded-texts dialog".

I could instead point the comments at the new constants by name. That would tie this header to namespaces that are local to the dialog sources, so plain descriptions are the better choice. Nothing about behaviour changes. The values stay at 300 and 32, and the backspace-only rule at 32 or more characters without a selection stays the same. No test is needed. Similar designer-name comments in the cell-editor headers get the same treatment.